Today the full-screen show always starts at the first page. There is no way to begin from the page the editor is on, the way Shift+F5 works in presentation programs. Esc does not end the show. Coming back from minimised throws the audience back to the first page. Stop on a page still loading leaves the stage covered.

What is wanted: a "Present from Current Page" command on Shift+F5. Esc should stop a loading page first and end the show on the next press. A restored window should stay on the page it showed.

In TFullScreenView::showEvent the show triggers WebHome whenever that action is enabled, on every show. A window restored from minimised gets a spontaneous show event, so it also jumps back to the first node. I'll gate the start on !event->spontaneous(). Inside that branch a StartAtCurrent member, set by the command before the window is shown, chooses between going home and setting PendingUpdate to ukAll. With ukAll the UpdateView call right after it redraws the node the player was handed, and that node is the editor's current one. I prefer a member to a second entry point because showEvent is where the start already happens.

For Esc, handleKey gets a check at the top, before ShowCommandOfKey. After UpdateActions, if a browser is held, the page is not yet Revealed, and WebStop is enabled, Esc triggers the stop and the show stays. Otherwise it closes. ShowStop by itself only halts the browser, so the stage would stay covered and the next Esc would see an unrevealed page again. It therefore also has to Uncover the stage, which needs a small accessor on the stage that calls reveal. A test should open the show from node 2 and check that the player sits there. Then it should step right and press Esc while the page is unrevealed, check the player survives, wait for the reveal, press Esc again, and see the show gone with the editor still visible.